The interaction test for a click that arrives together with the pointer still pokes mouse coordinates and press/release flags straight into the driver's input state. It should instead feed the same input the way the window delivers it, as SDL events. That way the test exercises the real queueing and frame-splitting path rather than a hand-built shortcut.

Today AnArrivingClickKeepsTheRulesOfAClick moves the pointer away with MoveTo, then sets Input().mouse_x and mouse_y to 20 and calls PressMouse. It then sets them to 320 and calls ReleaseMouse. That writes the toolkit's InputState by hand, so it never passes through the window's input queue. Any ordering the queue imposes on events that land before one frame goes untested. The driver is gaining a Deliver method that pushes SDL events into its window input and runs frames until nothing is pending. Shared event builders in support/sdl_events.h replace the helpers that were local to the window-input test.

I'll replace the manual pokes with one Deliver call. It carries a left-button down at 20,20 and a left-button up at 320,320, built with sdltest::Button, which means including the sdltest header. The expectation stays the same: with the press over one item and the release over another, neither `below` nor `other` records a click. This pins that splitting the batch across frames doesn't turn a mismatched press and release into a click.